The health poll still calls each board through free functions such as HVCheckStatus, MatCheckStatus and IGetTemperature. These are temporary forwarders kept only for code not yet moved onto the board objects the driver unit owns. The release/selection code and the range code are making the same move, and the forwarders can only be deleted once every caller reaches the boards through the unit. Please move the health poll's status checks, temperature reads, overload query and Pelor checks onto the unit's boards. Behaviour should not change, and the file should no longer need the per-board headers.

Right now the health poll reaches every board through free functions. askBoard switches on the poll index and calls HVCheckStatus, HICheckStatus and ICheckStatus when the amplifier was asked. It calls the VSrc, Mat, Term, Res, CL, BNC and ACHiFreq status checks when line is set. RunHealthPoll also calls PelorFPCheckStatus and PelorTMCheckStatus when line and settings.pelor are both set. GetTemperature sends sources 0 and 1 to the voltage source, 2 to the current board, 3 to resistance, and anything else to the high-current board. GetOverloadErrorState asks the high-current or the current board, depending on which one the function row watches. To reach all of these, the file includes nine board headers.

Those free functions are the forwarders marked temporary in the board headers. The high-current/current header comments that they go once every caller reaches the boards through the unit. This file is one of the callers still holding them up. The release and selection sequences and the range selection are being moved to unit() at the same time, and with those moves the I* and HI* forwarder declarations can come out of that header.

The change is mechanical. Each call becomes the same method on the right member of unit(): hv, highCurrent, current, vsrc, matrix, term, res, cl, bnc, acHiFreq and pelor. The method names stay as they are, so every call site maps one-to-one and is easy to check. I could rename the methods at the same time, for example CheckStatus on every board, but that would widen the change across every board class and every other caller. That is better left for later. I could also pass board references into askBoard, but the other files already call unit() directly, so staying consistent with them is worth more. I'll keep bexa_channel.h because the file probably still uses it for something. It needs a check, but it isn't one of the per-board headers I'm dropping. The board headers go, and unit.h comes in.

The arguments and conditions must stay exactly as they are. The allOff flag is still passed to the three amplifier checks. The line and amplifierAsked guards stay. The default case stays silent for the AC synthesiser and the time-marker board. In GetOverloadErrorState the HiCurr test must still come before the Curr test, because behind the high-current amplifier the overload belongs to that amplifier. Reversing the order would report the current board's flag instead. In GetTemperature, sources 0 and 1 still go to the voltage source, and any value above 3 falls through to the high-current board. The Pelor return values stay ignored, as they are now.

Outside this file, the other forwarder definitions can be removed once nothing uses them. Before deleting each one I need to grep the remaining callers. Whatever unit() returns must give access to every member named here, and I should check that it already does. The build itself is a good check: once the I* and HI* forwarders are gone, any call to them left unconverted will fail to compile.

A test should use a unit with fake boards. It should confirm that askBoard reaches the right board for each index and leaves the AC synthesiser and time-marker indices alone. It should check that the amplifier checks run only when amplifierAsked is set and the line boards only when line is set. It should check that the Pelor checks run only with line and pelor both set. It should check that GetTemperature sends each source to its board. It should also check that a function watching both HiCurr and Curr reports the high-current overload.